The entrance tests build their own bare "Form2" window to act as the wizard's first step. That form is not the program's real step, so the tests never exercise the designed step page. The tests should use the program's actual first-step form so they check real behaviour.

Today two entrance tests create a local platform::Form on the desktop named "Form2". In one of them, the form stands for the wizard's first step. The other, the caption test, creates step1 the same way, though nothing in the lines I can see uses it. The settings header is gaining shared design helpers for a step (DesignStepPage, DesignStepTitle, DesignStepButton and the bottom-row lefts). That suggests the program now probably owns a real, designed form2. A throwaway window would then be a second "Form2" beside the real one, and the hidden-entrance test would be checking against the wrong window.

So in the hidden-entrance test I take a reference to s.t.program().form2 in place of building a form. In the caption test I drop the local form entirely. I keep the reference so the rest of the test reads the same. I should check that program() exposes form2 and that it exists before s.open(). The tests should still show that a hidden entrance keeps its page and fetches nothing when shown again, and that the caption keeps advancing while the entrance is hidden.